Source formatting is inconsistent across the code and tests. In some files system and library includes come before project headers, and many lines run past the width the rest of the code keeps to. The sources should follow one style, so diffs stay small and files read the same way. Behaviour must not change.

This header currently lists the standard and system includes first, split into two groups by a blank line. The project headers core/IOGlobals.h, support/TempDir.h and support/TestHelpers.h come last. The other files I am touching will order things the other way round: a file's own header first, then project headers, then one sorted block of angle-bracket includes. So here the three quoted headers move to the top. Below a blank line go all the system headers as one alphabetical block, with cstring and string sorted in among arpa/inet.h, fcntl.h and the rest. The header includes everything it needs itself, so the new order should not break compilation.

The only other change is in BoundSocket. The ntohs call that picks sin6_port or sin_port sits on one line that is too long. I break it before the colon of the conditional and line up the two branches. Nothing here changes logic. The existing socket tests should still build and pass unchanged, and that is the check. No new test is needed.